The period dialogs configure their date pickers separately. frmInTableau builds its start and end pickers through a helper local to its own file. frmInGraphique_v5 sets up DTPicker1 inline with the same steps. Each copy applies the French locale, the dd/MM/yyyy format, the popup calendar starting on Monday, and the 2000–2099 range that matches the device's years. If one copy changes and the other does not, the dialogs will drift apart. I want a single shared definition of this picker so that every period dialog behaves the same way.

At the moment frmInTableau has an anonymous-namespace function, selecteur, that creates a QDateEdit. It sets the object name, applies the French/France locale to the edit and to its calendar widget, sets the display format to dd/MM/yyyy, turns on the calendar popup, sets the first day of the week to Monday, and limits the range to 1 January 2000 through 31 December 2099, because device years are 2000 plus column 6. frmInGraphique_v5 repeats every one of those calls inline on DTPicker1. The two are identical, but nothing keeps them that way.

Each dialog could keep its own copy, or one file could expose its helper to the other. Neither is a good fit. The platform appearance module already holds Appliquer_Apparence and Placer_Twips, which every form uses for shared layout, so I am adding Selecteur_Date(parent, nom) there. The header gets a forward declaration of QDateEdit and a comment that records the French popup, the jj/mm/aaaa format and the device-year range. The implementation file includes QDateEdit and QCalendarWidget.

Both dialogs then call the helper. frmInTableau's local namespace goes away. frmInGraphique_v5 drops its QCalendarWidget include, but it still needs QDateEdit because it holds the member. frmInTableau probably still has its includes as well, which I should check. Other forms may configure date edits inline in the same way and are worth a look. A test should build each dialog and assert that every picker has the same locale, display format, popup setting, Monday as first weekday, and a minimum of 2000-01-01 and maximum of 2099-12-31.